When the window opens, it refreshes the LAN page in the background. The page then writes its "refreshing" status and the settings result into the status lines, even though it is not shown. This overwrites the status lines the Information page has just posted. A hidden LAN page should leave the status lines alone.

Right now CLanPage::Refresh always posts kRefreshing before calling CPage::Refresh. SettingsArrived always posts StatusText::Format of the result message with the settings label. So when the window kicks off a background refresh of this page at open, both texts land in the shared status area while the Information page is the one showing. I still want the refresh itself to run, and SettingsArrived must keep updating DeviceAddress and calling ShowAddressFields whatever the visibility. Only the two PostStatus calls get an isVisible() guard. Gating the whole refresh would stop the device address being learned at startup, so I'm not doing that.

The edge case is a user who switches to the LAN page while a background reply is in flight. Visibility is checked when the reply arrives, so the result text is posted if the page is shown by then. A test should open the window on the Information page and check that its status lines survive the LAN page's background refresh. The fixture for that test sets non-loopback LAN addresses on the simulator, and the fleet addresses are also being moved. Visiting the LAN page should still post its status as before.